When a damaged file is renamed aside or copied aside, callers are only told whether that worked, not which name it was kept under. The name matters so that callers such as the peer file reader can report or point to where the damaged file now is.

Right now file_set_aside picks a free "<path>.bad-<unix seconds>" name through free_aside_name and renames the file there. file_keep_copy picks the same kind of name and then tries a hard link, falling back to writing the bytes out with mode 0600. Both return only a bool, so the chosen target is lost once the function returns. The peer reader is about to keep whatever peers it read whole from a damaged file and say where the damaged copy went. It needs that name, and it should not have to guess it, since a counter may have been added.

I'll add an optional std::string* out parameter, defaulting to nullptr, so existing callers compile unchanged. It is filled only on success, meaning after the rename, or after the link or the fallback write has worked. On failure it stays untouched. A test should check that the returned name exists and holds the original bytes, both when the link succeeds and when the fallback write is used, and that the argument is unchanged when the call fails.